Saving a scheme can lose data today. If the side file beside the scheme cannot be read whole, because it is damaged JSON or a folder stands at its name, the scheme is still written and the side data is silently left behind or dropped. A part of the side file that failed to read, such as a bad fan curve, disappears on the next save. If another program rewrites the scheme after it was opened, a save overwrites it without asking. Saving should never destroy what it could not read or did not expect, and should offer another name or ask first.

Today a save writes the scheme first and the side file (.kvx) after it, each on its own. When a folder sits at the side name, the test `AFailedSideWriteSaysSo` expects the scheme to be written anyway and an "Ошибка" box reading "Не удалось записать файл … Это папка." saying the fan curve and closed sections were not saved. When the side file is damaged JSON, a save with no extras leaves it alone, but a save with extras replaces it, and whatever was in the damaged file is gone. A fan part that did not parse is left out of `extras()` on load, so the next save writes a side file without it. Nothing notices that the scheme changed on disk since it was opened.

The cause is that the scheme and its side file are written as two separate steps, and nothing remembers what was on disk. I want three things. First, a side file that was not read whole is never written over. The save stops, the scheme stays untouched, and the box offers Save As or Cancel. Second, a part that did not read, like the bad fan, goes back into the file unchanged until the user sets that part again. Third, a save asks before writing over a scheme whose bytes differ from the ones it opened or last wrote.

For the third, I record a digest of the scheme bytes inside the side file, so `SideJson` takes the digest as well as the extras. This changes the expected bytes in the existing tests. In `SaveWithExtrasLeavesEveryExampleBytesAlone` and the Save As test, I compare against `SideJson(Extras(), *FileDigest(...))`. In Save As, "to" and "from" hold the same scheme bytes, so one digest serves both.

The examples loop has an edge case. `with.kvx` from the previous example stays in the folder, and now it carries that example's digest. The next load of `with.sxm` would then see a mismatch or a stale side file. So I remove `with.kvx` at the top of each iteration.

The new tests need to pin down several things. With the folder case, the message reads "Файл … не прочитан: это не файл." followed by the refusal lines, the buttons are `kSaveAsOrCancel`, `schemeModified` stays set, and the scheme bytes still equal the example. For a change on disk, the first save of an unchanged file asks nothing. After another example's bytes are written over it, a save answered with cancel shows the changed-on-disk text with `kWriteOrCancel` and keeps the other bytes. A second save then writes over them and reports success. There I expect two boxes, so the default answer probably means "Записать"; I should confirm how `ui.answers` behaves once it is empty. In the damaged-JSON test, cancelling keeps both the side file and the scheme bytes. Choosing Save As to `other.sxm` then writes the closed set there and makes it the current file, while the damaged file stays as it was. After loading with a bad fan part, a save keeps the raw fan JSON under `unread` at `kFanPartName` and writes the new closed set.

Other code has to change with this. The scheme document needs new message texts and must check the side file's read state before writing. The scheme and side file go through prepared files committed together, under a lock, with the digest compared first. The side reader needs a notion of "not read at all" as opposed to a part kept aside.